When the program runs under a locale with a decimal comma, such as German, the download failure report writes the cache disk free space as "50,00G" instead of "50.00G". The collector that reads these reports expects a decimal point. The figure should always be written with a point, whatever the user's locale.

ComposeDownloadFailure currently builds the free-space figure with std::swprintf and "%.2f". That call follows LC_NUMERIC, so under de_DE it produces a comma. The program's entry point does setlocale(LC_ALL, "") for language and file-name code pages, which is where the comma gets in. Other spots share the same problem: the reading of package protocol numbers with wcstod, ParseDecimal with strtod, and the log formatting. I'm handling them together. I format through a C-locale helper from the platform layer instead of trusting the global state, and I also pin LC_NUMERIC to "C" in main. That way the function stays correct even if something resets the locale later or it's called from a test.

The test here should set de_DE.UTF-8 and skip if that locale isn't installed. It should call ComposeDownloadFailure with 50.0 free gigabytes and check that "3.缓存磁盘容量=50.00G；" appears. It must restore the old locale right after composing, before the assertion, so a failure doesn't leak the locale into other tests.